Barcodes on labels and reports sometimes do not scan as the product's code. When the stored code does not fit the chosen symbology, for example an EAN with a wrong check digit, a code of the wrong length, or lowercase letters for Code 39, the barcode engine may still draw bars, but they can read back as something else. Instead, the chosen symbology should be used only when it holds the code exactly as stored. Otherwise Code 128 should be used, and if even that cannot hold the code, it should be printed as plain text. A code must never be padded, cut, or given a new check digit.

Today `encodeBarcode` takes the symbology, the data and a `checkDigit` flag and hands them to zint, so whatever zint makes of the data is drawn. Zint probably adjusts data to make it encodable, for example by computing a check digit or padding a short EAN, so a successful encode does not prove the bars decode to the stored code. The local `isDigits` also relies on `QChar::isDigit`, which accepts any Unicode decimal digit, not just ASCII 0–9. I want to restrict it to `'0'`..`'9'`. That also tightens whatever already calls it in this file, and I still need to check those callers.

I prefer to decide up front, from the data alone, which symbology can carry it unchanged, rather than encode and inspect zint's output. I will add a free function declared next to `encodeBarcode`. It trims the data and returns the wanted symbology if that symbology holds the data, else Code 128 if Code 128 holds it, else nothing, in which case the caller prints text. For EAN-13 and EAN-8, all digits at one short of full length is accepted because the check digit is then computed rather than replaced. At full length the last digit must equal the check digit of the others, using weights 3 and 1 alternating from the right. Code 39 accepts only its uppercase set plus space and `-.$/+%`. Codabar accepts digits and `-$:/.+`. Code 128 and Code 128B accept printable ASCII from 32 to 126. I will not validate GS1-128 here, so it always falls back to Code 128, or to text when Code 128 cannot hold the data either. Empty data holds in no symbology and yields nothing.

Callers that draw barcodes on labels and sheets still need to use this choice, and fall back to text when it returns nothing. Tests should cover several cases. A valid 13-digit EAN keeps EAN-13, and 12 digits are accepted. A wrong check digit falls back to Code 128. Lowercase Code 39 data becomes Code 128. Surrounding spaces are ignored. Non-ASCII digits or characters give nothing.